The GIF export benchmark no longer answers the question that matters. GIF export now has two quality modes, classic and best, but the benchmark times only one encoder. It compares against a single ffmpeg setting and an optional gifski that needs an npm install. It reports frames per second and PSNR but not file size. I want one run, `make bench-export`, that measures both modes as the real export runs them, drawing included. It should compare them with ffmpeg's global-palette and per-frame-palette outputs and report time, PSNR and size. It should also say whether best mode is at least as fast as ffmpeg's global palette and beats both ffmpeg outputs in quality and size.

Today the benchmark renders the 640 x 480, 72-frame sample once into a static `Frames` struct. It then runs four benchmarks. `BM_OurGifEncoder` feeds the stored pictures straight to a `GifExporter(0)`. `BM_OurWholeExport` reloads the project with `ProjectReader` on every iteration, inside the timed region, then calls `BatchExport::run`. `BM_Ffmpeg` runs only the per-frame-palette filter chain. `BM_Gifski` depends on a `GIFSKI` environment variable. `report` contains a dead `seconds` variable. It writes an fps rate counter and PSNR, and it keeps a `results()` map whose fps half is never filled in. Nothing reports output size. Nothing knows about the new `GifQuality` choice that `GifExporter` now takes next to the loop count.

The claim we want to check is about what a user experiences: `zentravo-cli export --quality best` against ffmpeg, end to end. Encoder-only timing hides the drawing cost, so I am dropping `BM_OurGifEncoder`. I am also replacing the whole-export benchmark with `ourExport(state, quality, name)`, registered twice as `BM_Classic` and `BM_Best`. Each iteration opens the document under `PauseTiming`/`ResumeTiming`. Project loading is setup, not export. Drawing and encoding through `BatchExport::run` stay timed. If the run fails, I call `SkipWithError` so it is not counted as a fast iteration. Before, the result was ignored.

On the ffmpeg side, the natural baseline is plain `palettegen`/`paletteuse` with one global palette, which is what most people run. I add it as `BM_FfmpegGlobalPalette` and keep the per-frame chain as `BM_FfmpegFramePalettes`. Both share `ffmpegInput()`, which reads the raw RGB frames. I am removing gifski: it needs an external install and its optional skip path, and the goals are stated against ffmpeg. That means the `bench-export` make target should stop installing it, which still needs a look. Loading, rendering, raw and PNG writing, and the PSNR comparison move into a shared `RenderedSample`, used through `sample()` and `writeFiles(folder())`. Outputs go in one `QTemporaryDir`, named after each benchmark.

For the report, `record` stores PSNR and byte size per benchmark name. It also sets `psnr_dB` and `kB` counters, so the default console output shows them too. A `RatioReporter` on the real clock collects times, which `printTable` looks up by the full run name ending in `/iterations:3/real_time`. That ties the lookup to the `Iterations(3)` and `UseRealTime()` registration, so the two must stay in step. The table shows time, its ratio to the global-palette run, PSNR and size. A closing line marks each best-mode goal "met" or "MISSED". If a benchmark is filtered out or the ffmpeg time is zero, the ratio prints 0 rather than dividing by zero, and missing outputs read as zeros. Timing on a busy machine is noisy, so I print `/proc/loadavg` before and after, plus `QThread::idealThreadCount()`.

`main` now returns 1 if the sample cannot load. It no longer calls `std::exit` from inside a static initialiser. It renders and writes the files once, before any measurement.

The benchmark only reports and never fails on a missed goal, so correctness belongs in tests. The CLI test should pin several things. Classic is the default and writes the same bytes as `--quality classic`. Best writes disposal-1 graphic control blocks and a smaller file than classic, and matches the application's worker export byte for byte. A GIF rejects numeric or wrongly-cased quality values, and an AVI rejects "best", each with its message and no file left behind.